The records of delivered archives fingerprint each invoice's XML with a digest of their own. The SPED delivery side needs the same fingerprint of raw bytes. Both should use one shared digest, so that a note recorded by one side is recognised by the other and the two cannot drift apart.

Today the test helper `Arquivo` builds each note's digest with `Sha256Hex` over a `<nfeProc>` string holding the note's id. The export code computes its digests the same way: `MarkDeliveredOnce` compares `Sha256Hex(xml)` to the stored value, and `ArchiveSettler::Packed` stores `Sha256Hex(xml)`. I want a single byte digest, `Sha256DosBytes`, declared in `agent/sped_entregas.h`, to be the one every caller uses. I am not adding a second helper beside the old one, because two would invite mismatches. If the record side wrote one form and the comparison read another, a note would look altered when it is not.

So this test file includes `agent/sped_entregas.h` and hashes with `Sha256DosBytes`. The export run test that writes a raw JSON record needs the same switch, including its non-ASCII "ação" payloads. That input matters, since the digest has to be taken over the exact UTF-8 bytes. The tests should show that a record written by `Packed` matches on a later `MarkDeliveredOnce` and marks unchanged notes as the same. Whether `Sha256Hex` remains for other callers still needs a look.